Several test files each carry their own private copy of the same two helpers, one that reads a file's bytes and one that writes bytes to a file. The copies are identical and will drift. The write helper also checks its own result with QVERIFY inside a void function, so a failed setup write only leaves the helper. The test goes on against a missing or stale file and fails later in a confusing place. I want one shared pair of helpers, and every setup write should stop the test at the point where it fails.

Today the document, project, archive and small-file-system tests each define `readFile` and `writeFile` in an anonymous namespace. `readFile` opens the file read-only and returns "<cannot read>" if that fails. `writeFile` is void and uses QVERIFY on the open and QCOMPARE on the byte count. Those macros return from the enclosing function, and here that is the helper, not the test slot. QTest records the failure, but the slot keeps running with its fixture not in place. That makes later assertions misleading, for example comparing an "old contents kept" file that was never written.

I'll move both helpers into the existing `glyphsmith::testing` namespace, next to `SmallFileSystem`. Each test file then pulls them in with using-declarations, so call sites keep the short names. The shared `writeFile` reports success as a bool instead of asserting internally, and every caller wraps the call in `QVERIFY(...)`. That way the abort happens in the test slot itself. I considered keeping the assertions inside the helper and adding `QTest::currentTestFailed()` checks after each call, but that is noisier and easy to forget. `readFile` keeps its current behaviour of returning a sentinel, so existing QCOMPAREs against it still read naturally.

Every write call needs wrapping. That includes the one under a braceless `if (exists)`, which is fine because QVERIFY expands to a single statement. Each file also needs the shared header included, and that still needs a check per file, as does whether the shared code should be built into the test support library. The behaviour to keep fixed is that passing tests stay green and a failing setup write now stops the slot at that line.